A meter port's saved record stores its meter count in a single byte, but nothing stops a user from adding or duplicating a 256th meter on a port. A file that already brings more meters also saves with a wrong count. Adding or copying a meter past 255 should be refused with a clear message naming the port. A port loaded with more than 255 meters should be read in full but should stop the save, not write a bad image.

Today TMeterPort::SaveToImage just calls SaveRecordBlock. The count of meters goes into one byte, so anything beyond 255 wraps silently. TMeterPort has no AddChild override and its DuplicateChild only checks that the source is a meter of this port that is not kept, so the UI can keep adding. I plan to refuse at the two entry points, AddChild and DuplicateChild, when DeviceTotal() is already at the limit. Each refusal reports an error like "1_Порт CE303: на порту не может быть больше 255 счётчиков." and returns nullptr. I will not clamp or drop meters on load. A crafted file should be read whole so nothing the user had is lost. Its oversized port should make SaveToImage report the same message and set Config().Abort, so the build yields nothing and the save ends with "Сохранение прервано." Capping at 255 means a full port can still be saved; only a port above 255 aborts.

The test fills a CE303 port with exactly 255 meters with no errors. It then checks that both a further add and a duplicate return nullptr, with two identical messages, and that the count stays 255. It also checks that building the config still succeeds. Then it appends a 256th meter directly, as a loaded file would, and expects an empty build plus the port message followed by the abort message.